Cleanup after an interrupted move deletes folders that are not ours. Any folder in the target folder named like a staging folder, such as ".hopvane-move-Photos" or an empty ".hopvane-move-000000", is removed if its contents look harmless, even when the user made it. Cleanup should remove only the staging folders that a killed move actually made and recorded. That should hold for the next move into the folder and for the next start. Everything else stays, including a folder or link later put at a recorded name, and anything the user put inside a recorded folder.

Right now, judging by what the tests pin down, RemoveMoveLeftovers scans a folder for entries whose name fits the pattern ".hopvane-move-" plus six characters. It removes one if it is a directory owned by the user, holds only files or links, and no running move holds its lock. A record holds only the folder a move went into. At start, CleanUpInterruptedMoves runs that same scan on each recorded folder and drops records that name no folder. The only thing tying a leftover to this program is its name. "Photos" happens to be six characters long, so a user's ".hopvane-move-Photos" full of pictures fits the pattern and would be deleted.

The cure is to stop guessing by name. A record should name the staging folder itself, and the tests expect the staging path followed by a NUL somewhere in the record. It should probably also hold the folder's identity, so that cleanup removes a folder only if it is still the very one the move made. Inode numbers alone are not enough, because ext4 may hand a freed inode to a new directory, so birth time has to be compared too. Tightening the name pattern or adding a marker file would still leave the user able to produce a match. A record the move wrote itself, in a private folder, cannot be matched by accident.

Several edge cases follow from this:
- If a recorded folder was removed and recreated by someone else, or replaced by a symlink to a folder elsewhere, it stays untouched.
- If the user put a subfolder into a recorded folder, the partial copy should go, but the folder and its record stay.
- A folder owned by another user stays, as before.
- While a move holds its lock, both the folder and its record survive, both for RemoveMoveLeftovers and at start.
- Records in the old format name only a folder. They must remove nothing. Only the start sweep reads every record, so only it drops them. A move's own cleanup leaves them in place.

The records folder needs care too. If others can write to it, its records could point at any of the user's folders of this kind, so they are not read at all. The next MoveStaging should put its mode back to 0700 before it records anything. After that, the start sweep cleans up normally and no records are left.

For tests I need a real killed move rather than a hand-written leftover. I'll fork a child that makes a MoveStaging, writes a partial big.bin and leaves through _exit, so no destructor runs. The child sends the staging path back over a pipe. Every case runs twice, once through RemoveMoveLeftovers and once through CleanUpInterruptedMoves. Each run compares the folder's contents before and after, and checks how many records remain. The running-move test should also check that the record holds the path, that the records folder is 0700, and that a failed MoveStaging records nothing. The start test now counts real records instead of writing them through system and mkstemp.

The same record mechanism probably covers export temporary files written by AtomicFileWriter. Its tests change alongside: a killed export's temporary file goes, and a user's ".hopvane-export-" file stays. The mount and flag helpers move into a shared test header so that the append-only refusal tests can use them. Those writer paths still need a look, to make sure they record and refuse in the same way.